The chain text for a channel plan is built in several places, and each caller has to set up an EqualizerState and a table of slider gain texts first. This benchmark repeats that setup before timing the plan updates. The text should come straight from the solved plan, so that the benchmark measures what the windows actually render, without duplicated setup.

Right now the benchmark's synced-move section fills an EqualizerState with the bandwidth and a 44100 source rate. It also collects channel 0's GainText for every band into a BandGains table. Then, inside the timed lambda, it calls ChannelPlanText::ChainText with that state, those texts and the plan. That helper chooses between the slider texts and the solved as-drawn gains and hands them to BuildChain. The state and texts are a second copy of what the planner already holds in plan.chain, and they can drift from it, for example in bandwidth or low cut. ChainText is being removed from ChannelPlanText, and the other tests now render from the chain itself. So this file has to move too, or it won't build.

I'll include core/equalizer/ChainText.h and call ChainText::Render(planner.Plan(channel).chain, true). The true asks for every element, which matches the chain-box text the windows show rather than the shorter tool form. With that, the EqualizerState and texts setup goes away. What gets timed now includes rendering straight from the chain, which is what the window does. The ChannelPlan test's chainText cases should pin down that both box and tool forms match the old output.